Constructing a JsonObject always builds a script engine, and then parse throws it away and builds another. So the usual "construct, then parse" pattern pays for two engines. Engine creation should wait until first use. Copies made before that must still share one value, and a fresh object must still print as "{}".

Right now the default constructor calls init(), which makes a ScriptEngine, loads the JSON support script and evaluates "var da={}". parse then resets engine_ and calls init() again, because every parse starts in a fresh engine. The first engine is pure waste. I'll have the constructor only mark the engine as due. Every access point gets routed through a const accessor that starts the engine on demand. That means engine_ and the flag become mutable. The evaluate helpers and the early return in getText go through this accessor too. I'm not making parse skip the engine entirely; it keeps its fresh-engine rule, but it must also treat a due engine as something to replace.

The tricky case is copying. Copies share the engine through the shared_ptr. If I copied a null pointer with the due flag set, each copy would make its own engine and they would silently diverge. So the copy constructor and the assignment operator force the source's engine first, then share it, and clear the due flag on the target. A test should pin down three things. A copy-constructed object made from a never-used original, and an object later assigned from that same original, write through to the original. And JsonObject().toJson() still gives "{}".